Record times are worked out in two separate ways, a stepwise walk in `assignTimes` and a closed formula in `timeOfIndex`, and they are only kept in step by a test that compares one with the other. The stats command also keeps its own record count. I want one rule for a record's time, so the two paths cannot drift apart when wrapping into 32 bits, and a test that checks that rule against how a 32-bit machine would behave.

Right now `assignTimes` walks from the newest record back to the oldest and subtracts the interval at each step, wrapping with `wrap32` every time. `timeOfIndex` instead computes `newestTime - (count - 1 - index) * interval` in 64 bits and wraps once. Both should give the same answer, but each has its own code. So I will keep only the formula. `assignTimes` will loop over the indices and call `timeOfIndex` with the list's size as the count. The product fits in 64 bits for any count a list can hold, and an empty list simply skips the loop. I will move the explanation of the wrapping into `timeOfIndex`, since the stepwise comment will no longer have code to describe.

Comparing the two functions in the test would now be circular. Instead, the test should step a `uint32_t` back from a newest time just above `INT32_MIN`, 5940 at a time over 5000 indices, and expect `timeOfIndex` to match that value cast to `int32_t` at every index. In the stats code, `FileFigures` keeps a `count` that only repeats what `SummaryScan` already counts. I will give `SummaryScan` a `taken()` accessor, drop the field, and fix the aggregate initializer so it lines up with the remaining members.